Several sources in the TEF manager, the fiscal printer and their tests have drifted from the project's formatting style. Includes are out of alphabetical order (QLocale sits in the wrong place), some statements run past the column limit, and long ternaries and call chains are wrapped by hand in ways the formatter would not produce. Any later edit to these files then drags unrelated reformatting into its diff. The files should match what the formatter emits, with no change at all in behaviour, messages or test expectations, so future changes stay small and reviewable.

Right now `TefManager` works correctly, but its layout does not match the project style. In the include block, `<QLocale>` comes before `<QFileInfo>`. In `answer`, the choice of `slip` between the approved and declined receipt is split at the assignment, not at the conditional. The `TefApproval` construction breaks inside its brace list. The `log` call in `settle` wraps mid-argument. In `stop`, the `failure(...)` call is split across two lines. In `drainForStop`, the "left unanswered" log line runs past the column limit. Other files have the same drift: `<QLocale>` is out of order in the fiscal printer source, the `openPayment` guard is one overlong line, and several test assertions are either too long or wrapped by hand.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is to apply the project's own formatting rules, not to hand-wrap each spot to taste. Hand edits would just bring the next drift. Running the formatter over these sources gives the layout every later edit will also get, so diffs stay quiet. The formatter's preferred forms are sometimes less pleasing than the manual ones. For example, it breaks before `.arg(...)` instead of inside the argument list, and it aligns chained ternaries like the one in `tefapprovals::read` with extra padding. I accept those rather than fight the tool.

The main edge case is that nothing may change meaning. The reformatted ternaries have to keep the same grouping. `approved ? ... : ...` for the slip, the Pending/Confirmed choice on `slip`, and `output.payment ? failure(...) : output` only move across lines. The nested confirmed/undone/pending chain keeps its right-associative order. String literals such as "Gerenciador TEF encerrado" and the log formats have to stay byte-identical, because the tests match on output text like "approval %1 (1000): pending". Reordering `<QLocale>` among Qt headers is harmless, since they do not depend on include order.

The same pass covers the test files. `INSTANTIATE_TEST_SUITE_P` for `ClosingChecks` is re-indented, along with the `FechaCupom`, `sellItem`, `waitUntil` and `EXPECT_EQ` calls and the streamed failure message. Only whitespace and line breaks change there. Case names, values and expected maps stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that everything still builds, the existing TEF approval and fiscal rule suites pass unchanged, and running the formatter again over these files produces no further edits. That last point is probably worth turning into a format check so the drift does not return.